When a bulk run (a pack or similar rewrite) is stopped partway, the next open of the table is meant to rebuild the index files that run left out of date. If that open cannot get the table exclusive because other opens hold it, the rebuild is skipped without a word. The open then goes ahead and uses the stale structural index, and the other index files can still be opened. Walks and writes then go through indexes that list the wrong keys. Until an exclusive open rebuilds them, those indexes should stay unused, and the user should be told why.

Today `Workspace::open` calls `finish_bulk_run` when the run mark lists stale files and we are not inside a finishing run. `finish_bulk_run` returns void. Its first step opens the table exclusive in a private workspace, and if that fails it just returns: the comment says a later open will do it. The outer open carries on regardless. It attaches the table and, when header flag bit 0 is set and an index driver exists, opens the structural index. That index is out of date, so every seek and skip through it, and every write maintaining it, works on keys that no longer match the records. The silent deferral is fine for the rebuild itself, but the open that skips it must not use the files in the meantime.

I'll make `finish_bulk_run` return bool: false when the exclusive open fails, true after it closes its workspace. When it returns false, `open` keeps the stale list as "unfinished", posts a notice once the area is attached, and skips `open_structural` if the table's .CDX is one of those files. I compare with `same_file` against the found path, not by string, because the mark's names may differ in case or form. The notice text goes in a static `unfinished_run_notice(table)`, because `WorkArea::open_index` must refuse the non-structural files with the same message. It checks `RunMark::left_files` against the resolved path, unless `finishing_run_` is set, since the rebuild itself opens those files.

I'm not marking the area read-only or failing the open, because the records themselves are sound; only the indexes are stale. Leaving them unused is the smallest restriction that keeps walks correct. Edge cases: a table whose structural .CDX does not exist (the optional is empty, so nothing is skipped for it), and a stale list that names only non-structural files (the structural index still opens). The finishing workspace must not take the new path, because it runs with `finishing_run_` true and never calls `finish_bulk_run` recursively.

The header comment on `begin_bulk`/`end_bulk` needs a sentence saying that an open that cannot make these files again because other opens hold the table leaves them unused and tells the user. Tests should hold the table open elsewhere and leave a mark behind. They should then check that a second open posts the notice, has no structural orders, and gets that failure from `open_index` on a listed file, and that a later exclusive open rebuilds the indexes and uses them again.